Stepping to the next or previous picture, choosing the first picture of a folder, and the folder tree all follow whatever order the file system happens to return, which is never sorted. On most file systems pictures named "t 1.jpg" through "t 12.jpg" come up in creation order or hash order, so stepping jumps around unpredictably. Folders and pictures should appear in name order as the user's locale sorts names. Stepping through a large folder should also not reread the whole folder on every step, yet it must notice when files are added, removed or renamed.

Today ListFolder opens a FolderReader, keeps either every entry or only those whose name ends in ".jpg" in any case, and returns them in raw readdir order. The header says so outright: readdir order, never sorted, with "." and ".." wherever the file system puts them. The tests are written around this. They build the expected order by listing the folder themselves, because they cannot assume any order. The sub-folder scan is also unsorted. The tree's sorted insert compares node text with a case-insensitive QString::compare, which does not match locale name order.

The fix is to sort once, at the point where names are read. I'll move the read loop into a helper, ReadSorted, that collects the decoded names and their directory flags side by side. It then asks UserNameOrder() for the sorted permutation and builds the DirEntry vector in that order. ListFolder becomes a call to this helper. The sub-folder scan and the tree insert switch to the same name order, so every view agrees. I sort a permutation instead of sorting DirEntry with a comparator because it keeps the NameOrder interface about names only. The updated header comment puts "." and ".." first, so that ordering probably comes from NameOrder. That still needs a check.

Stepping needs more than a sorted vector. Finding a picture's neighbours means locating its name and then moving within the pictures only. So I'll add a FolderListing that holds the entries plus precomputed lookups: a hash from name to position, the positions of the ".jpg" entries, each entry's rank among the pictures, and the real sub-folders other than "." and "..". For this a QString overload of MatchesJpg is needed alongside the char* one.

To avoid rereading the folder on every step, a FolderListingCache keeps up to kKeptListings (16) listings, most recently used first. Access goes through a mutex, and listings are handed out as shared_ptr<const>. A kept listing is valid only while the folder's stat stamp is unchanged: device, inode, mtime and ctime, all compared to the nanosecond. The edge case is coarse timestamps. On FAT the mtime only moves in two-second steps, so a change in the same tick as my read would leave the stamp equal and I would serve a stale listing. So I take CLOCK_REALTIME before reading. I mark the listing settled only if the folder's mtime is earlier than that time minus kSettleSeconds (3). A listing that is not settled is still returned, but it is reread on its next use. An entry for the same folder whose stamp differs is erased before the reread. The stat is checked with S_ISDIR first, so a missing folder or a non-folder gives null. Forget clears everything.

The walker side should move to methods on a FolderWalker that owns the cache. That file is not mine to detail here, but the tests already call walker.FindNeighbours and walker.FirstPicture.

Tests should create twelve pictures in a shuffled order and check that stepping both ways follows name order, with "t 2" before "t 10", and that FirstPicture is "t 1.jpg". For the cache, the folder's times should be set an hour back so the listing counts as settled. Then a test should check that an added or removed file is still noticed, because it moves the mtime. The existing case, where X.JPG is a previous neighbour but never a next one, has to keep passing under the new order.